The optimiser keeps searching after it already holds a complete plan that no plan could beat. When a task has a single sheet kind, the pieces' area, grown by the knife width, gives a floor on the number of sheets. Once a plan reaches that floor, the remaining effort is wasted and the run finishes later than it needs to. It should stop as soon as it has such a plan. Separately, the quality bench should report a lower bound on each task, so that it can show when a target is one no plan can meet. For that, the bench needs the same view of the task's pieces and sheets that the optimiser uses.

Today `MakeProblem` lives in the anonymous namespace of this file. It turns a `TPlan` into the `TProblem` that the chains work on. It grows each sheet and piece by the knife width `K` and skips sheets that have none left. It drops pending pieces with non-positive sizes and pieces that fit no sheet kind in any allowed orientation. Nothing in the problem records how few sheets a complete plan could possibly use. As a result, `RunChain` and `Recombine` spend their whole budget even when the first round already reaches that minimum.

The cheapest sound floor is the area bound, and it only holds cleanly for a single sheet kind. With several kinds, the sheet count does not follow from the covered area. So I give `TProblem` a field for the least sheets, where 0 means unknown. `MakeProblem` fills it from `AreaBound` right after building the kinds and items. `AreaBound` works on the grown sizes. Those are the sizes the chains actually pack, so grown pieces can never cover more than the grown sheets. It returns 0 for several kinds, for any size at or beyond 2^31, or for a non-positive size. That keeps the products and the ceiling division in exact `TWide` arithmetic. Filling the field in `MakeProblem` means every caller gets it without computing it separately. The alternative is computing it inside `RunChain` on each call, which would repeat work and leave `Recombine` without it.

With the field set, `RunChain` can break once its best round is complete, has no pending pieces, and cuts no more sheets than the bound. `Recombine` can likewise return at once, marked optimal, when its starting solution already meets the bound. There is one trap here. `Recombine` copies `Problem` into a `Rest` problem for its completion step, and that step's patterns are what feeds the pool. If `Rest` inherited the bound, it could stop early against a figure that does not describe the rest problem, and add fewer patterns. So `Rest.LeastSheets` has to be reset to 0.

`MakeProblem` also needs to leave the anonymous namespace and get a declaration in the header. That lets the quality bench build the exact problem the optimiser sees and hand it to `GuillotineBound` for the new "lp" column and the "least" totals. I move the definition below the namespace's closing brace rather than duplicating it in the bench. A second copy would drift from the one the optimiser uses.

Edge cases: a negative knife width returns an empty problem, so the bound stays 0 and nothing stops early. A problem with no items covers nothing and yields 0, which also disables the stop. Stock limits are not part of the bound. If the stock is short, no complete plan reaches the bound, and the search simply runs on as before. Items that fit no sheet are already excluded, so they cannot inflate the bound into something unreachable.

Tests should pin down four things. First, `AreaBound` gives 0 for two kinds and for oversized dimensions, and gives the ceiling of covered over sheet area otherwise. Second, a single-kind task whose first complete plan meets the bound ends with less work done than its budget. Third, `Recombine` reports optimal immediately in that case. Fourth, the stop-at-any-moment test probably needs a task that does not finish instantly at its bound, so that it still exercises interruption across many rounds.